Setting a drive's write speed and reading back what the drive accepted is written out twice: once when the disc speed list is built and once before an erase. Each copy does its own diagnostic logging and error handling, and the copies can drift apart. I want one shared way to do this step that keeps today's log lines, error texts and failure behaviour. The speed list should still report the drive's maximum read and write speeds, even when the read-back fails, and an erase that stops at this step must still not end in the success text.

Today TsbDiscSpeedList::BuildSpeedList logs a SetSpeeds line with both speeds written literally as 65535 and calls StarBurn_CdvdBurnerGrabber_SetSpeeds with STARBURN_SPEED_MAX for read and write. On failure it puts the failure text into FLastMessage, logs it and throws EsbError. It then declares four local speed variables, calls GetSpeeds, and copies MaximumRead and MaximumWrite into MaxReadSpeed and MaxWriteSpeed before checking the result. On failure it logs and throws. On success it logs all four values. The erase action in TsbEraseAction::Execute repeats this sequence almost line for line, passing the chosen SpeedInSize instead of the maximum and clearing FSucceeded before each throw.

The sequence needs only the burner's grabber and error block, so it belongs on TsbBurner. I'll add a small struct holding the four reported speeds and a member ApplyWriteSpeed that takes a write speed and fills that struct. It keeps the read speed at STARBURN_SPEED_MAX, writes the same log lines with the write speed filled in, sets FLastMessage only when the setting fails, and throws EsbError when either call fails. In the speed list the logged write speed becomes the value of STARBURN_SPEED_MAX rather than a literal 65535. Since the read speed is already logged as 65535 while that constant is passed, the two are probably equal, but I'll confirm that. The struct is passed by reference rather than returned because a caller here needs what GetSpeeds wrote even when it failed, and a return value would be lost when the throw happens.

That need comes from BuildSpeedList. It assigns MaxReadSpeed and MaxWriteSpeed before testing the GetSpeeds result. To keep that, I'll wrap the call in a try block, copy the maxima in the catch and rethrow, then copy them again on the normal path. One difference remains. If SetSpeeds itself fails, the fields are now set to the struct's zero defaults, where before they were left untouched. I need to check whether anything reads them after a failed build.

The ladder loop after this keeps calling SetSpeeds and GetSpeeds directly, without checks. It only has to read and write the struct's fields in place of the old locals: the current read speed passed back in, and CurrentWrite used for the factor and for SpeedInSize. The loop's own behaviour stays as it is.

In the erase action, the two FSucceeded = false assignments collapse into one catch-all that clears the flag and rethrows. That covers both failure points the same way as before. EraseProgressInterval then takes Speeds.CurrentWrite. The declaration and its comment go in the burner's header, inside TsbBurner next to FailureText. The comment should say that a failed setting goes into FLastMessage and that the struct holds what the query reported even on failure.

A test with a stubbed library layer should pin down four things. First, the exact log lines for both calls, including the speed text. Second, that FLastMessage is set when SetSpeeds fails and is not overwritten when only GetSpeeds fails. Third, that an EsbError with the matching FailureText reaches the caller in both cases. Fourth, that MaxReadSpeed and MaxWriteSpeed in the speed list carry the reported maxima when GetSpeeds fails. For the erase action, it should check that FSucceeded is false after either failure.